When the software extended-precision arithmetic disagrees with the x87 in these tests, the failure messages do not show the values reliably in hex. Some print in the default decimal format, which rounds to a few digits. The disagreements being hunted are often in the last bits of a 64-bit significand, so two different values can print identically and the failure is useless. Every failure message in the test file should show each value with its full significand in hexadecimal, whatever kind of assertion or stream carries the message.

The failure text is built in two ways. `Same` and the reading-and-count check stream into a `::testing::AssertionResult`. The narrowing-to-double check streams after `ASSERT_TRUE`. Each puts `std::hexfloat` into the chain as a manipulator and then streams the values after it. I believe `AssertionResult`'s `operator<<` formats each piece in its own fresh `Message`. If so, the manipulator never reaches the numbers that follow, and they come out as ordinary decimal with default precision. A mismatch in the low bits of a long double then prints as two equal-looking numbers. The `ASSERT_TRUE` path probably keeps the flag, because it streams into one message. It still depends on the manipulator staying in force on that stream.

Moving the manipulator around does not fix this: under `AssertionResult` it would need repeating before every value. Instead I am formatting each value into a string up front. A small helper, `Hex(long double)`, writes into its own `std::ostringstream` with `std::hexfloat` and returns the text. The hex formatting then no longer depends on how the assertion machinery passes stream state along, and every call site looks the same. Taking `long double` covers the x87 values, the converted-back value in `Same`, and the doubles in the narrowing check, which widen exactly. In the reading check, `Hex(soft)` only compiles if `soft` converts to `long double`. It is probably already a `long double` there, since it is compared with `native`; that needs a check. Counts, days and milliseconds stay as plain integers. NaNs and signed zeros still print through hexfloat, so the sign of a zero stays visible.

This touches only the diagnostic text; the pass/fail conditions stay as they are. `<sstream>` and `<string>` need including. To check it, I can force a failure once with values one ulp apart and confirm the two hex strings differ.